A statement that is really one word padded with no-break spaces, such as "ISNULL(X)" followed by a mix of no-break and ordinary spaces, is taken by the quick check as having two words. It then skips the utility library's count. The quick check should split words on the same white space the library uses, so the two never disagree.

TieneDosPalabras is a fast pre-check. It skips leading blanks, then one run of non-blanks, then more blanks, and reports two words if anything remains. Today it uses EsBlancoAscii, which probably covers only ASCII blanks, tabs and line ends. The utility library separates words with QChar::isSpace, which also treats U+00A0 as white space. With the no-break space that follows an ordinary space, the pre-check reads that space as a second "word" and says the text has two words. The library reads it as one word. A text the library sees as one word then passes as two here, which is the one mistake the pre-check must never make.

I could widen EsBlancoAscii by hand. But matching the library's exact set is the point, and calling QChar::isSpace in all three loops keeps the two in step by construction. I'll update the comment to say both use the same white space. EsBlancoAscii may still have other callers, so it needs a look before touching it. The test should pin down that "ISNULL(X)" followed by no-break and ordinary spaces comes back unchanged, like the other one-word cases.